When a route is restored in flight, for example from a panel-state load or after a restart, the PROGRESS page's FROM line shows 0 ft altitude and 0.0 fuel for a waypoint passage nobody saw. Loading a panel file can also carry over the previous route's last passage. The FROM line should stay blank until a waypoint is actually passed on the current route.

DrawPageOne draws the FROM line whenever stpos is greater than 1 and not kNoActiveLeg. A restored route can come back with its active leg already past the first. In that case the prog_from_* globals have never been filled, so DrawFromLine prints an empty ident with zero altitude and zero fuel. I also want the line gated on whether a passage was recorded. An empty prog_from_ident is the natural signal for that, since a real passage always names a fix. I prefer this to inferring "unseen" from zero altitude or zero fuel, which is less direct.

The other half is stale data. When DropModification replaces the route, which a panel load probably goes through, it must clear prog_from_ident, prog_from_ata, prog_from_alt and prog_from_fuel. Otherwise PROGRESS could name a fix of the old route. Tests should pin two things. First, with stpos 2 and an empty ident, the FROM row is blank while TACMA still lists below it. Second, loading a file with a route, and also one without a route, resets all four values.